The type-ahead test for the shortcut popup, PrefixLastsOneSecondAfterTheLastKey, waits on the real clock for about 1.8 seconds. That makes it slow, and it can fail on a loaded machine where the 600 ms waits stretch. The test should still show that each key restarts the one-second count and that expiry clears the prefix, but without depending on wall-clock time.

Today the test types "b", sleeps 600 ms, types "e", sleeps again, and checks that the cache is still "be". It then sleeps once more and expects the cache to be empty and the timer to be stopped. Whether a restart happened is only inferred from timing. A slow scheduler can push the first two waits past the interval, so the check is really about margins, not behaviour. I want to observe the restart directly. The timer's bindableActive can take a QPropertyNotifier, so I count every time it turns active: one after "b" and two after "e". I also pin the interval at 1000 so the "one second" part is still tested.

For the expiry, I send a QTimerEvent carrying the timer's own timerId through QCoreApplication::sendEvent. That drives the same path the event loop would, with no waiting. I keep the later checks unchanged: the cache is empty, the timer is inactive, and typing "e" afterwards starts over. It still needs a look whether a QTimer ignores an event whose id doesn't match. Using timerId() keeps them matched. The notifier has to outlive every type() call, so it is a local const held across the whole test.